Every record the relay delivers gets its "received" mark written to the database on its own. When many records go out in one burst, that means one write per record, which is slow and keeps the database busy. The marks made during one event-loop turn should be stored together in a single write. If that fails, the records should still be resent at the next fetch.

Right now Router::markDelivered calls records_.markDelivered(uid, ticket) straight away for each record. Each call is its own store operation, probably its own implicit transaction. A failure is logged, and the record stays "not received" so it goes out again at the next fetch. A fetch pump can send up to FETCH_BATCH records at a time, and live sends add more, so a single loop turn can trigger dozens of separate writes. I want to collect the (uid, ticket) pairs in a vector instead. The first mark in a turn schedules one flush. The flush runs every pending mark inside a single Transaction on records_.database() and then commits.

The router has no access to the io_context, so I inject a Defer callback, which is a std::function that takes a task. The Router and Relay constructors both take it, and serve() builds it from boost::asio::post. That means serve() has to create io before Relay. I use a deferred post rather than a timer because it keeps the batch to one loop turn and adds no delay. The flush clears flushPending_ and moves delivered_ out before it writes. That way any mark made during the flush schedules a new flush, and the pending flag can't stay stuck. If the transaction throws, the whole batch stays "not received", and the log text uses the plural. Tests should check that several marks in one turn produce one flush. They should also check that all marks persist after the deferred task runs, and that after a store failure the records come back in the next fetch.